The test sources for kvpage and its address parsing do not follow the project's formatting style. Lines wrap at different widths, `else` sits on the closing-brace line in some places and not others, and long initializer lists are packed in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real changes. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks. Then later edits to them show only real content.

This test file builds a kvpage child process with a simulated environment, feeds a table of host:port strings through the THERM_SERVER parser, and compares pages read directly against pages read through kvserver. Its layout was written by hand, or by an older formatter setup. The command environment is wrapped at about 100 columns. `PrintTo` has `} else {` on one line. The `ParseCase` table is packed two per line under a deep hanging indent. The `run_page` call in the no-server test splits its braced settings list at an arbitrary point. The sibling test files have the same problems: joined `} else {`, narrow wrapping of function signatures and string concatenations, and `struct stat info{}` written without a space.

The cause is drift between the code and the formatting rules the project now uses. Going by where the formatter puts things, those rules seem to allow lines of up to about 120 columns and put `else` on its own line after the closing brace. When a braced list does not fit on one line, they give some lists one element per line and pack others several to a line, and they align trailing comments in a run of initializers. I could hand-edit only the worst spots, or tune the style to match the existing code. But hand edits will drift again, and tuning the style to accept this file would throw out the layout the rest of the project follows. So I'll run the formatter over each affected test file and take its output as it comes, applying it in the same pass to all the test files that disagree with it, not just this one.

Since this is only layout, the important thing is that no token changes meaning. The `ParseCase` table has to keep every case in the same order with the same expected address and port. That includes the awkward ones: embedded `\n` and `\t`, `\x01`, `\x7f`, and the `\xc2\xa0` byte pair. The comment about inet_addr taking what comes before a space or line feed must stay next to the cases it explains. In the case table of the server-comparison test, the three trailing comments move into one column, but the queries and folders are unchanged.

One edge case needs a close look. In the lighttpd test, the `NAMES` array contains the adjacent string literals `"Au\xC3\x9F"` and `"enluft ..."`. These two literals must stay separate. If they were joined into one, the `e` after `\x9F` would be read as another hex digit and the bytes would change. The formatter splits them onto separate lines and keeps them as two tokens, which is correct. I should confirm the two pieces still concatenate to the same bytes. The `struct stat info {}` spacing is only cosmetic: value-initialization works the same either way.

Nothing outside the tests needs to change. The kvpage environment strings (`TMPDIR`, the four `KELVARA_COM` ports, `REQUEST_METHOD`, `QUERY_STRING`, `THERM_SERVER`) stay the same and in the same order. It is still worth a quick check that no other test file the formatter would touch gets missed. If one stays out of step, the next edit to it will drag in the same churn.

No new test is needed, because behaviour must not move. The check is that the test binaries build and every case runs as before, including the parameterized `ParseThermServer` cases and the five-second name-server case. Running the formatter a second time over these files should produce no further changes. That second pass is what shows the files now match the style and will stay that way.